Nothing checks that the game starts with music. The audio tests prove that every effect and tune in the packed data.pak loads, and that each tune mixes neither silent nor clipped. But the opening screen could be silent, or pick the wrong track, and no test would catch it. I want the game, run the way a player runs it from a packed archive with sound on, to open with the menu tune at a clearly audible level and without clipping. It should also shut down cleanly.

Today the audio test fixture builds data.pak from generated sources, deletes the sources, and then calls OpenArchive in SetUp. Each test then starts SDL audio with a chosen driver. The loading test uses "dummy". The mixing test uses "disk" with a capture file and a 5 ms per-buffer delay, plays each tune, and measures the capture. Neither test runs the game itself. Which track plays on the opening screen, and whether music starts there at all, is left unchecked.

I want a test that drives the real startup path. That means StartModules on the data directory, then Initialise, SetGameState(gsTeam), MainLoop and Shutdown. The disk driver records what comes out, and the test measures that recording. StartModules probably opens the archive itself as part of normal startup. An archive already opened in SetUp could then clash with it, or hide a startup that fails to open it. So I move OpenArchive out of SetUp and into the two existing tests, each after its driver environment is set. The game test leaves opening to the game. CloseArchive stays in TearDown.

The game test touches more than audio. It brings up video, the system layer, scripted input and the logger. TearDown has to unwind all of it even when an assertion bails out early: restore real input, shut down video, shut down audio, quit the system layer, stop the log, then close the archive. The two audio-only tests will now run these extra calls too. I still need to confirm that ShutdownVideo, SysQuit and StopLog are harmless when nothing was started.

For the run itself, I write a Wyrd.cfg so the game comes up small and predictable. It runs windowed at 320x240 with software graphics, no smoothing or mist, sound on, and timeout disabled, so no attract mode takes over. CatchProgramEnd turns the program's exit into a TProgramEnded exception, so I can read the exit code and expect 0. Input comes from SysUseScript. Each scripted turn sleeps 20 ms and sets Quit once Turn reaches 25. I deliberately leave out the SDL_DISKAUDIODELAY override here. Unlike the per-tune test, the disk driver then mixes at roughly real time, so about half a second of the opening screen lands in the capture. A faster delay would decouple the mixed audio from the game's frame pacing, and I don't want that.

There are some edge cases. The music may fade in, or start a little after the first frame, and half a second is short. So I set the peak threshold to -24 dBFS, looser than the -18 dBFS I require of each tune on its own. It still separates real music from silence or stray noise. Clipping must still be zero, because a tune mixed over something else at startup would show up there. I pass 0 as the second argument to LevelOf, as the existing tests appear to. What that parameter means still needs a look in the fixture helpers. If the game's menu state does not actually start the menu tune today, the startup code has to change alongside this test.

The test should pin down several things: the game starts from the packed archive alone, it reaches the opening screen and quits with code 0 on scripted input, and the captured mix at that moment is audible, above -24 dBFS peak, with no clipped samples. It should not depend on any tune's exact content. The per-tune test already covers that.